Showing a one-line summary of a row is slow when the row holds a whole dump, because the entire text is tidied and masked just to show a short line. It should stay fast on huge rows while the visible summary looks exactly as before, passwords still masked.

Today shortSummary runs withPasswordsMasked and then oneLine over the whole summary, and only then cuts it to kSummaryLength with an ellipsis. For a row holding a long dump, nearly all of that work is thrown away. I want to tidy only a head of the text, kHead = 16 * kSummaryLength characters, when the summary is longer than that. Cutting before masking carries a risk: a password form or a run of blanks split at the cut could tidy differently than in the full text. That only matters if the cut lands near what is shown, so I keep the head result only when it still gives at least 2 * kSummaryLength characters. Otherwise, say when the head is mostly blanks that oneLine collapses, I fall back to the whole text. Short summaries take the old path unchanged.

A test should check that a very long summary gives the same result as tidying it whole, including a password near its start. It should also cover a long summary whose head collapses to almost nothing, which must still show the text that follows.